Running a CSV import or prompt-set construction takes over the main window while it runs. The batch overwrites the user's text and output path row by row and switches the window into batch mode. Batch runs should work on their own and leave the main window exactly as the user left it.

Today BatchWindows::OpenCsvImport and OpenPromptSet hand main_.State(), the shared MainState, to CsvImportWindow and PromptSetWindow. The windows drive that state directly. PromptSetWindow builds a PromptSetConstruction around it and wraps the run in KeptUserEntries to save and restore the user's entries. So the main window's text and output path change during the run, which is the coupling I want to remove. Better save-and-restore logic would not fix that. The batch must stop touching the shared state at all.

So both windows take a const MainWindow& and read only what they need, such as Builder() and TranslationOn(). The two construction sites here pass main_ instead of main_.State(), and the screenshot tool does the same. Progress moves to a JobMonitor from the splash. A cancelled run should still save the prompt folder and offer the log. The batch test should pin that the output path box stays the user's own during the run, that batch_mode is gone, and that the log prompt reports rows that were not built.